When a file is planned with the "create" action, the writer checks that the target is absent and then opens it normally. If a symlink is at the target, even a dangling one, or an entry appears after that check, the write goes through it and can create or overwrite a file outside the destination. A "create" should never write through such an entry. It should fail with the usual "file already exists" error.

Today apply_plan runs stat on the target for non-create_or_replace actions and rejects a create when the target is present. stat follows links, so a dangling symlink counts as absent. Then open_target opens with O_CREAT | O_TRUNC and no exclusivity. That open follows the link and creates the file it points to. The same gap covers anything that shows up between the check and the open. The presence check alone can never close this. The fix has to be in the open itself. For create, I'll use O_CREAT | O_EXCL | O_NOFOLLOW, so the open fails with EEXIST on any existing entry, links included. open_target will take the whole PlannedFile so it can see the action.

Both write_rendered and copy_source then have to map EEXIST to the same "file already exists" error, path detail included. I'll factor that error into one helper so the early check and both writers report the same thing. A test should plant a dangling link at the target, try both a rendered and a copied create, and check three things for each: the call fails, the error details match, and the file the link points to is never created.